The main window has no way to play a programme arrangement. A schedule should drive the same channel panels and media overlay editors the operator uses, so its overlays appear on the stage and in the program. If the operator removes an overlay while the plan runs, ending that clip must leave the stage alone.

Right now MainWindow never builds an ArrangementPlayer. PanelArrangementTargets exists, but nothing wires it to the window's channels_ and mediaPanel_. I'll give the window owned instances of both. They get created after the overlay editors and media overlays are connected and before timeline_->start(). I'll expose the player through arrangementPlayer() so tests can reach it. In the destructor I reset the player first and then the targets, ahead of mediaControl_, output_ and timeline_, because the player holds references to the timeline, the overlay manager and the targets.

PanelArrangementTargets currently keeps its own editors_ hash by media id. removeMediaOverlay uses it to find the editor and emit removeRequested. If the operator has already removed that editor, the hash still holds a stale entry, so the code relies on a QPointer that may or may not have gone null. I'd rather ask mediaPanel_ for videoItem(handle) or imageItem(handle) and do nothing when neither is found, so the stage is the single source of truth. I also return early if mediaPanel_ is null. The test starts a two-image plan and checks for two items on the stage, two in the overlay manager, and red in the program. It then removes one editor by its button and stops the plan. After that the stage and the overlay list should both be empty.